When text is pasted at several carets at once and the text is a single line, every caret jumps to a column near the start of its line instead of staying right after the pasted text. The carets should end behind the pasted text on their own line, so that typing can continue where the paste ended.

In RepeatAtCarets, the Paste branch of the caret update always sets LCaret.Column to LColumnShift + 1. That value only makes sense when the pasted text spans several lines: the caret then lands on the last pasted line, just behind its text. For a single-line paste the caret stays on its own row, so it should move along that row by LColumnShift. Setting it to LColumnShift + 1 drops whatever column it had. I could switch Paste over to the Char and Tab case, which adds LColumnShift, but that breaks the multi-line case. So I branch on LExtraRows: above zero keeps the absolute column, otherwise the column is shifted.

There is one edge case. When selections were available, the earlier loop replaces them and breaks out, and the carets then probably already stand behind the replaced text, so shifting them again would overshoot. I record that path in a local flag, LSelectionsReplaced, and skip the shift when it is set. The row bookkeeping with LAccumulatedRows stays as it is. A test should paste "xy" at carets on several rows and expect each column to grow by two. It should also paste a three-line text and expect each caret's column to equal the length of the last pasted line plus one.